The test file covering Base64, command-line program extraction, addresses and percentages also holds a test of general text helpers: file extensions, trimming, ASCII lowercasing and case-insensitive comparison. Those helpers already have their own path/text tests elsewhere. Please move these checks there, so each helper is tested in one place and this file stays on its stated topics.

This file opens with a comment listing its topics, and file extensions are one of them. That entry exists only because of the TextHelpers.ExtensionsTrimAndCase test. It checks ExtractFileExt on a normal path, on a dotted directory with no extension in the file name, and on a drive-relative "C:x". It also checks TrimText with mixed whitespace, LowerAscii leaving a non-ASCII letter unchanged, SameText folding case, and ContainsText matching a lowercase fragment inside a mixed-case path. The other test file already has PathText and Text suites covering the same helpers, so this placement is probably just historical.

I don't want to delete coverage, so each assertion goes to its matching suite. The "C:x" extension case goes into PathText, next to the existing ExtractFileExt checks, since that is where drive-colon splitting is tested. The whitespace trim, the ASCII-only lowering and the VirtualStore ContainsText case go into Text.TrimAndCompareIgnoringAsciiCase. The dotted-directory case and the SameText case are already covered there in equivalent forms, so they need no copy. Last, I drop "file extensions" from the header comment here so the comment still matches what the file tests.